When the controller is stalled and a command is dropped because the previous one was never taken, the operator sees nothing. The log lists only the commands that went out. A dropped command should leave a log line and a status-bar message naming the command and the reason, so that silent losses stop.

Today a command that meets a full mailbox is held for about a second and then quietly discarded. The fault-matrix test for a stalled controller expects the log to hold only "run", even though "stop" and the load_wfm command were both attempted after it. The test also expects command.txt to still contain the pending bytes and the journal to stay empty. So the drop itself works, but the operator has no way to learn that two commands never reached the controller.

I want each dropped command to write a log line of the form Not sent: "<command>" followed by "(the controller did not take the previous command within 1000 ms)". The same line should become the status bar's current message. Nothing should be written to the share. Adding this line shifts later log indexes, so the operator-session reconnect test needs its expected positions moved by one. That test should now expect the last line to be the Not sent: "stop" line. The stalled-controller test should pin the exact wording of both lines and check that the status bar matches the last log line.